The lock and unlock commands act on a stale item. After a refresh the list highlights whatever now sits at the old row, so renaming or adding a file silently moves the highlight to a different item. The commands and the status line only update on a mouse click or a selecting key, so type-ahead, a refresh, going to another folder, or clicking empty space leaves them pointing at something no longer highlighted. A refresh should keep the same item by name, wherever it moved. LOCK and UNLOCK should always follow the item that is actually highlighted, and offer nothing when nothing is.

Today Refresh passes SelectedRow() to Load, which stores it in reselect_row_. OnDirectoryLoaded then selects that row under the root if it is still in range. The row is a position in the sorted proxy, not an item, so renaming "1" to "6" pushes a different file into row 2, and a refresh quietly highlights it. On the main window side, the enable state of the lock and unlock actions and the status text are updated only from the Clicked signal. That signal covers a mouse click or a key that moved the selection. Anything else that changes or clears the highlight leaves selectedPath_ and the actions behind.

For the refresh I want to remember a name instead of a row. Load takes the name to reselect, and OnDirectoryLoaded hands it to the existing SelectByName, so the item is found wherever the sort put it. If the item is gone, nothing is highlighted. SetFolder passes an empty name. There is a timing catch. If Refresh runs while a read is still in progress, the selection has already been cleared by the previous Load. Asking SelectedDisplayName() at that point would lose the pending choice, so while loading_ is set I carry reselect_name_ forward instead. Refresh should also do nothing before any folder has been set.

Matching by name needs the real file name, not whatever the display role happens to show. IndexOf and Names both compare data() today. I'll switch them to QFileSystemModel::FileNameRole so SelectByName, and anything driven by Names(), works on file names. I'll also add a way to pick an item by name that waits for the read to finish. That lets a caller choose an item that a refresh is about to bring in, before it is listed.

For the commands, the cleanest source of truth is the selection model itself. I'll connect details_'s selectionModel() selectionChanged to a new SelectionChanged signal, which catches clicks, keys and type-ahead alike. That selection model probably serves the other view styles too, since it lives as long as the proxy, but that still needs a look. The catch is that a re-read resets the proxy and drops the selection without selectionChanged firing, so Load emits SelectionChanged itself after clearing. The main window then connects to this signal instead of Clicked, and derives everything from browser_->selectedPath() on the spot rather than caching a path. With an empty path both actions are disabled and the status text is cleared. Otherwise the rules for a locked archive and for "/" stay as before. lockSelected can then stop relying on the action's enabled state, and the rest of that function still needs a look.

Edge cases: the highlighted item is deleted before the refresh, so nothing is highlighted and LOCK is off. Two refreshes overlap while a read is in progress. Going to another folder clears the highlight. Opening a folder by mouse after clicking it changes the folder, and the old item must not stay offered.

The tests should pin these behaviours down. After a rename that shifts rows, the refresh keeps "3" selected, now at row 1. After deleting the highlighted file and refreshing, SelectedRow is -1 and Lock1 is disabled. Clicking empty space clears the path and the status and disables both commands. A data-driven case should press Ctrl+L after type-ahead, after a shifting refresh, after opening a folder and going up twice, and after opening by mouse, and check exactly what was locked, or that nothing was.